Every test that saves a sample picture repeats the same two steps: it takes the samples folder from a compile-time macro and creates the folder itself. The updater test gets its binary the same way. This couples each test target to build definitions and spreads duplicated setup across many files. Tests should get these paths from one shared place.

Today each picture-saving test in this file does two things. It builds a path from KES_SAMPLES_DIR and calls fs::create_directories on it, and it does this once in the price-chart test and again in the terminal-source test. The same pair recurs in the charts fixture, the prefs pages, the colour selector, the updater test and others. Some places, such as the financial view test, glue the macro to a string literal directly. Every target therefore has to carry the define, and each copy has to remember to create the folder. I want a runtime helper, SamplesDir in the shared test_paths support header, that returns the samples folder and makes it on first use. Here both tests then take the folder in one call and stop creating it themselves.

The sample_pictures header used to define its own SamplesDir from the macro. It should now rely on test_paths and put a SampleFile convenience for Qt paths in its place. Files that did not include the support header need the include. Fixtures that already reach it need nothing more, and this file probably does as well, though that still needs a look. The updater's binary should come from TargetFile("updater") for the same reason. The eclipse-view and graphic-ephemeris tests still call create_directories afterwards, which is redundant but harmless. The tests should pin that the PNGs still land under samples/ and that saving works when the folder does not exist yet.